Opening one store deletes the temporaries of killed writers for every file in its folder, including those of the other store and of unrelated programs sharing the folder. Opening a store should clear away only the leftover temporaries of its own destination file. Everything else in the folder should stay untouched. Otherwise one component quietly removes files that another component or another program owns.

Today AtomicFile::removeStaleTemporaries takes a folder. It removes any file named like a hidden temporary whose writer's pid is gone and whose lock is free, whatever destination that temporary belongs to. So opening RecentEventLog also removes the temporary left by the killed writer of the session summaries. That is why the current test expects the count to drop as soon as the event log opens. I'll make the call take the destination path and match only names that start with a dot, the destination's own filename and ".tmp-". The caller passes its file, and the function derives the folder. I prefer this to filtering by a list of known names in each store, because every caller of the shared helper gets the narrower behaviour. Callers that reach a file through a link probably need to clean both beside the link and beside its target. That is worth checking in the plist database.

The tests should pin down these cases. Opening the event log while its own writer is alive leaves all three entries. After that writer is killed, reopening the log removes exactly its temporary. Opening SessionSummaryStore then removes its own. The backup file survives throughout. In the AtomicFile test, names that are close but wrong (".store.jsonx", ".tore.json"), another file's temporaries, directories, symlinks and locked files must all survive.